The list-file code works only for the file history. A feature that needs the same pieces must copy them: the UTF-8 handling, reading and writing a list of paths with positions, and importing the older INI-style list. Templates are one such feature, and old template files may be in the ANSI code page. These pieces should be shared, so each feature stops carrying its own copy and every list reads and migrates the same way.

Right now kUtf8Mark, Utf8ToWide and WideToUtf8 sit in an anonymous namespace, and they only handle UTF-8. The history module also reads its file with ReadListFile followed by ParsePathEntries. MigrateLegacyFileHistory does its own GetPrivateProfileStringW loop, with a buffer of 4 * kPathBufferUnits so over-long paths are skipped rather than cut. That loop stops at the first empty FilePath key and caps the CurselPoint value at LONG_MAX.

I'll make the decoder public as DecodeText, taking a code page and a strict flag that maps to MB_ERR_INVALID_CHARS. It will return whether the conversion gave any units. With this, a caller can try strict UTF-8 first and fall back to CP_ACP, which is what a Shift-JIS template needs. Empty input has to return true, or a blank file would look like a failure. In non-strict mode, bad bytes still become replacement characters, so ParseListLines behaves as before. kUtf8Mark moves to the header as an inline constexpr, and the header now needs windows.h for UINT.

The INI loop becomes ReadLegacyPathList, with the position section name as a parameter. My reading is that an empty name means "no positions", but I need to check how the loop treats it. ReadPathList and WritePathList wrap the read and write pairs. The history module then calls these wrappers. Tests should check that a Shift-JIS body decodes correctly. The history migration must still skip over-long paths, stop at the first gap, and cap the caret.